While the properties panel talks to the device, the window does nothing else, so every slow exchange leaves it unresponsive. The panel should keep repainting and handling events while an exchange is under way. Timer ticks, reconnects, device-change notices, the end of a firmware update and closing the window must not start in the middle of an exchange. Each should happen once, after the exchange ends.

Today the panel's exchanges appear to run on the GUI thread. The status and voltage timers, the reconnect timer, the folder watch and WM_DEVICECHANGE all call straight into OnTimer, Connect or OnDeviceChange. I want to move the panel's exchanges onto a thread the panel owns, a panel::DeviceThread member, and have the window wait on it with its event loop still running. I install it with m_link.SetExchangeRunner in the constructor and release it in the destructor. Exchanges from the update worker's own thread should stay on that thread, and only the runner that is installed should be releasable. A link test pins this down: a thread-based runner sees requests and presence checks from the installing thread, never the worker's, and nothing reaches it after release.

Because the loop now turns during a wait, anything it dispatches could re-enter the link mid-exchange. So each timer, reconnect and device-change entry point goes through a WhenIdle helper, keyed by a HeldCall enum. If the device thread is busy, Hold keeps the call and it runs once afterwards, so repeated timer ticks collapse into one. Otherwise the call runs at once. closeEvent ignores the event and closes again later. OnUpdateEnd defers itself the same way, since it resets the update lock.